A finished upload is moved out of its session before anything records that, so a kill part-way through completion can lose the file. On restart the unfinished work is deleted and the session has no bytes left. Completion also stores files whose bytes do not hash to the announced X-File-Md5, only marking them as mismatched. A completion cut short should either be published or leave the session as it was, and tests need a way to kill the service at each step. Mismatched bytes should be refused and dropped, and the client told to start over.

Today `Storage::complete` makes `files/.tmp-<id>`, renames the session's data file into it as `content`, hashes it, writes `headers.json` and `meta.json`, and renames the folder to `files/<id>`. Nothing in `session.json` records that a completion has started. If the process dies between the first rename and the last, `load_files` sees a `.tmp-` folder and removes it. `load_sessions`, which runs before it, finds no data file and clears `held`. The only copy of the bytes is gone and the client's resume state is empty. Separately, `digest_matches` is only recorded: a file whose MD5 plus file key does not equal `x_file_md5` is stored all the same.

I am reordering completion so that every point where a kill can land has one clear recovery. The hash is taken where the bytes lie, before anything moves. If it does not match, I return a distinct result, clear `held`, delete the data file and save the session. Keeping those bytes would let a new session of the same file take them over and fail the same way again. The service turns that result into a 422.

When the hash matches, I write the description into the temp folder. Then `session.json` gets a new `completing` field naming the id, and only after that does the data file move into the folder, which is then published. A rename failure undoes the move and clears `completing`. That is why `complete` returns a three-way value instead of a bool: stored, refused, or failed with the session unchanged.

On open, a session that names a completion is recovered. If `files/<id>` is already among the loaded files, I set `completed_id` and clear `held`. Otherwise, if the temp folder has a `meta.json` with that id and a `headers.json`, I move the data in when it is not there yet. I publish only when the size, the MD5 and the session total all agree. If anything is off, the content goes back to the data path, unless a data file already sits there. Either way `completing` is cleared and the session saved. This needs the completed files loaded before the sessions, so the order in `open` flips. Removing the leftover `.tmp-` folders and sorting `files_` move into `open`, after the sessions have had their chance to claim a folder. An unclaimed `.tmp-` folder belongs to no session and can go, because the bytes never left their session before it was named.

A few edge cases follow from this. While a `.tmp-` folder still exists, its number must count toward `next_file_number_`, or a later completion could reuse an id that is still being recovered. The old rule "no data file, so no held ranges" also becomes too weak. The service will no longer create a data file for a zero-length state query, but a data file made later should still never revive old ranges. So `held` is also dropped when the data file is shorter than the last held byte, and the session is saved at once.

For fault injection, an environment variable names a step, and the process sends itself SIGKILL when it reaches that step. The default of 0 matches no step. Tests should kill at each of the five steps, restart, and check one of two outcomes: the file is stored exactly once with correct content, or the session resumes and completes normally. They should also check that each mismatch case returns 422, leaves nothing held or adoptable, and stores nothing, and that a state query creates no data file.